Synthesising a large data set can run for a long time with no sign of life, so a user at a terminal cannot tell whether it is still working. The synthesis call should let its caller follow how many measurements are done, so the command can show progress.

Right now SynthesiseMeasurements takes the earth, the span of quadripoles and the options, and returns the whole vector of readings only at the end. A caller has no hook in between, so the synth command cannot report anything during a long run. I want it to be able to draw a progress line on standard error when that is a terminal, but only once a run has gone on for a couple of seconds and only a few times a second. That throttling belongs in the command, not in the synthesis code.

So I will add an optional callback. It is a std::function alias, ProgressFunction, that receives the count done so far. The new parameter defaults to empty so existing callers and tests stay unchanged. The loop calls it after each reading is pushed, and only if it is set. Because it passes readings.size(), the count reaches the total on the last measurement. A measurement that throws is never reported. The header needs <functional>, and the comment should explain the callback. A test should check that the callback is called once per measurement with counts 1 to N, and that leaving it out gives the same readings.